Binding a material's parameters to an effect happens for every draw, and even when the block was already resolved for the same effect and handle table, each call goes out of line and runs the full check. That check compares the handle table, all three of the effect's data blocks and any global descriptors before the cached stores run. In the common case, where every store lands in the effect's own block and nothing else needs doing, this check costs more than the stores. I want that case to be cheap enough to inline at the call site. What ends up bound must stay exactly the same.

Today `fFragmentMaterialParams::Bind` lives in the .cpp, and the cache type `fFragmentBindCache` is defined there too, with its kinds, pairs and generic entries in an anonymous namespace. A Bind takes the first cache and checks `Matches`, which compares the handle table address and the resolved global descriptors. It then checks `SameTables` for tables 0 to 2 and the `usable` flag, and after that runs `BindCached`. `BindCached` copies the plain stores kind by kind, writes the booleans, and walks the texture slots. If a slot differs, or if `rest` is set, it falls into the noinline `FinishBind`. Every caller pays for a call plus all of that before the first store.

The fast case has a simple shape. The cache is usable, `rest` is false, and every direct store resolves into table 0, the effect's own block. Then no global handle is among the stores, so there is no descriptor to recheck. Tables 1 and 2 are never written, so they don't matter. The only keys left are the handle table's address and table 0's address. Table 0 belongs to the one effect while it lives. So I'll have `Resolve` work out one field, `directTable`. It holds the handle table when those conditions hold, and otherwise it points at the cache itself, which no real handle table can equal. The inline check then needs no separate flag test. `Resolve` tracks `beyondTable0` while filling the pairs, using `f3dxLocationTable(handle->location) != kf3dxTableEffect`.

To inline the check, the cache struct and the store helpers have to move into the header. That means the header includes `f3dxEffect.h` in place of the forward declaration, and `<cstring>` for the memcpy. The .cpp then drops its own include of the effect header and switches to aliases for the moved types. `SameTables` becomes a member, and the old free function just forwards to it. `FinishBind` and the cached path become members so the header can reach them. The old slow check survives as `BindChecked`, which the inline Bind probably calls when the direct compare fails. I'm dropping its `__builtin_expect`, since reaching it already means the fast case missed. The header's Bind itself still needs writing along these lines, including whatever null checks the old path did on `effect`, `handles` and the cache.

There is one change to the copy helpers. `CopyAll` will return `end` rather than the advanced `p`. The next kind then starts from the end pointer it just read, rather than from where the loop stopped, so the next kind's loop doesn't wait on this kind's count. Both values are the same pointer once the loop finishes, so behaviour doesn't change. Booleans get their own helper in the same form.

For edge cases, texture slots stay in the fast path. Even with `rest` false, a changed slot must still go through `FinishBind`, so the object table store and the binding stamp moves happen. I considered comparing all three tables inline, but that would keep most of the cost for no benefit, since the fast case never touches tables 1 and 2. Entries that go the generic way or move state stamps set `rest`, and that alone keeps them off the fast path.

Tests should pin down several things. A bind through the fast path must leave the effect byte-for-byte equal to a resolving bind. A different handle table must fall back to the checked path. So must a block containing a generic entry, a store carrying own-state or all-state flags, or a store into a table other than 0, which must still pick up a changed global descriptor. A changed texture reference on the fast path must still store through the object table and move stamps. An effect whose table 0 differs from the one recorded in the cache must not take the fast path.